Registering a fast-call C function in a method table currently takes a verbose double `reinterpret_cast` through `void (*)()`, and that cast is copied into each module that registers such methods. One shared spelling is wanted, so the trick lives in one place and is harder to get wrong.

Today the `QM_FASTCALL` macro here, and the `scope_get` entry in the scope method table elsewhere, both turn a fastcall function into a `PyCFunction` by casting first to `void (*)()` and then to `PyCFunction`. The detour through a generic function pointer probably exists to quiet compilers that warn about casting between incompatible function types. Because each call site repeats that cast, it can drift or get dropped. I am putting it behind a small `fastcall(f)` helper in `common/methods.hpp` and including that header in both files. The flags `METH_FASTCALL | METH_KEYWORDS` stay at each call site, so every method entry reads the same as before.

A helper beats widening the local macro because the macro is private to this file and the other module builds its entry by hand. A typed helper can probably also reject a function whose signature doesn't match fastcall-with-keywords, instead of casting anything silently. The registered methods should behave exactly as before. An existing call such as `scope.get(key, default)` should still resolve and return correctly.